Today a curve file that is too big, or is not a plain file, gets refused with only a generic "problem with the .curve file" message, and the cap is an arbitrary byte size that is unrelated to how many points a curve can actually hold. The cap should follow from the largest curve the program can handle. A refused file should tell the user why. Any curve that is accepted should also get a working Bezier.

Right now the curve header sets qBezier::kMaxCount to 1 << 22 on its own terms. The reader caps files at a fixed 256 MiB, and readWholeFile returns nullopt for every failure, so the user sees one vague message. The cause is three unrelated limits. A curve could be loaded with more points than Bezier's Init accepts, and any curve above kMaxCount would then have no valid Bezier. I want one point limit, kMaxCurvePoints = 1 << 20, declared next to qCoord so that both qCurve and qBezier can see it. qBezier::kMaxCount becomes that limit instead of an independent number, so every curve within the limit passes Init's count check. kMaxSampleWork stays as it is, since it bounds (Count - 1) * Samples and not the point count alone.

In the reader, the byte cap is derived from the point limit: two numbers per point, and no number line needs more than 64 bytes. readWholeFile should return either the content or a reason. The reason should be strerror for open, fstat or read failures, "not a plain file" for anything else, and the byte count for a file that is too large. The file should be opened non-blocking so that a FIFO cannot hang on open. The Load and LoadFromClipBoard paths still need to refuse a point count over the limit, and the Load message should name the file. The header comment on Load should say all this. Tests should cover a file just over the byte cap being refused before any point is read, text with one point too many being refused, a FIFO or directory producing a message, and a curve exactly at the limit getting a valid Bezier.